When frames are resampled or drizzled, stacking mixes units. Slot shifts, the point mean shifts, the expanded-canvas shift range and the sub-pixel offsets are each read raw or rescaled in one ad hoc place, so frames can be misplaced or the canvas sized wrongly. Every shift the stack uses should be expressed in the single unit the frames are placed in, so that alignment and canvas bounds stay consistent.

Right now pointPass sums the raw differences slot.X − Slots[1].X, and listedShiftRange takes the min and max of raw Slots[0] values. stackFrames copies Slots[0] (or Slots[2] for the first interlaced field) straight into StackShiftX/Y, and planPoints does the same for the per-point dx/dy. The only rescaling is in planGeometry, which divides by ResampleFactor when drizzling with Resampled set. So the shifts are in whatever unit the slot happens to store, while the canvas, the mean correction and the placement each assume something different. The fix is to compute one scale per run, stackShiftScale(options), and convert every slot through shiftAtScale at the point where it is read. I won't keep patching the unit in planGeometry. That division would then convert twice, so it goes, and StackRun carries the scale so the accumulator can convert the point slots. The sub-pixel offsets were measured in the slot-0 unit, so they scale by shiftRatio of slot 0.

pointPass and listedShiftRange take the scale as a parameter, and their comments need to state the unit. I still need to check what other callers of those two exist and update them. For tests: with scale 1 the results should match the raw values. With a resample scale, the range, the mean shifts, the placement and the sub-pixel values should all be scaled consistently, and the interlaced second-field slot should be scaled too. Rounding inside shiftAtScale needs a look for negative shifts.